Reading a log spends measurable time clearing every line's word slots before splitting, even though the split overwrites each slot anyway. The word split should leave the slots to be filled by the splitting alone, with the same words, empty words and fallback as today.

Today SplitShortLine takes a span of std::string_view. It finds all separators of the line at once with SeparatorBits, then fills each view, giving the trailing ones the line's end and size zero. SplitWords calls it with QsoWords' std::string_view array, and since a string_view default-constructs to empty, every QsoWords gets all of its slots cleared on every line before any word is split. That clearing costs more than the split itself. The fix on the caller's side is a plain aggregate holding a data pointer and a size, left unset until SplitWords writes it, and converting to std::string_view for readers. So SplitShortLine must accept that type. I am making it a template over Word rather than hard-coding the new struct, because the helper lives apart from QsoWords. It then needs nothing more of Word than construction from a pointer and a size.

The edge cases are a line with fewer words than `count`, where every slot past the end must still be written, and a line SeparatorBits refuses. The code returns false at once, splits nothing, and SplitWords's byte loop must then fill every slot. Since slots are no longer cleared, any path that leaves one unwritten would read garbage. ReadRawQso's test for an empty kNumber becomes a check that its size is zero. Other uses of the word array probably rely on the conversion to string_view and still need a look. Tests should pin down short lines, lines missing words, and the long-line fallback, so that every slot ends up set.